When a TITO split appends batches to a company file whose name is already taken by an XML statement or by a link, it corrupts the XML document or writes through the link outside the target. Such batches should instead go to the first free numbered name (name-2, name-3, …). That number must sit before the name's suffix, the same way the XML split numbers its files.

NimenMuodostaja::nimi builds a name into nimi_ in three parts: it expands alkuosa_, then avain_, then loppuosa_ (the suffix from txtNimenLoppuosa), and returns the whole string. A caller that wants to insert "-2" before the suffix can't tell where the suffix starts, and splitting on the last dot would be wrong because the suffix comes from a template. So I record in loppuAlkaa_ how long nimi_ is after the key has been expanded. A new accessor, loppuosanPituus, returns nimi_.size() minus loppuAlkaa_. It holds only until the next call to nimi(), like the name itself.

Kohdenimet::valitse takes that byte count. If the count is larger than the name, it falls back to 0, so the number goes at the very end. The split callback now has to pass a third argument for it. The journal's resume path re-seeds choices it already made through aseta, so the disk isn't consulted again for those. Tests should check three cases: an empty suffix, a suffix with a dot in it (the number goes before it), and the length being reset on each call.